When predictions are written to a database target, the results block in the job log gives only the array size and the output file path. It does not say where in the database the rows went. The log should also report the query used for database output, so users can find and check the written rows. Text and workbook output should log as they do today.

Right now OutPredictToFile picks a format from job.pof and calls WriteDatabaseOutput(job) for the database kind, discarding whatever that call produces. It then builds a "Prediction results:" block with the output array dimensions and the file path. For databases, the path alone does not say which table or statement received the rows. I plan for WriteDatabaseOutput to return the query string it ran. It probably returns void today, so that function needs a look and a change. I will keep a local string that is empty by default, fill it only in the database branch with an indented "Query:" line ending in \r\n, and append it between the array line and the file line. Text and workbook outputs get no extra line. Doing it inside the branch keeps format-specific detail next to the writer and avoids re-deriving the query later.

Edge case: an empty returned query would still print a bare "Query:" line. That is probably acceptable, but worth noting. A test should check that database output logs the query line in that position and that text output logs no such line.